The inflow correction offers only a fixed moving-average window and a carry-forward fix for negative inflows. Users want a smoothing level chosen by how far the implied levels may depart from the recorded ones (an RMS in millimetres, `--smooth-tolerance`). They also want negatives fixed within each calendar year, water year or month (`--negative scale:PERIOD`, with `--water-year-start`), so that each period keeps its volume.

Today TCorrectionOptions holds a window size `smooth` and a `redistribute` switch, and Any() is true when either is set. Nothing expresses a smoothing goal in terms of fit to the recorded levels. The only negative-inflow fix takes water from the following steps, which can move volume across period boundaries. I am adding `smoothTolerance` in metres, where 0 means none and it is not combined with a moving average. I am also adding a `TScalePeriod` enum (None, Year, WaterYear, Month) and `waterYearStart`, which defaults to 10. Any() has to count both, or a run that asks only for these options would produce no corrected column.

The field comments record the exclusions. Scaling is not combined with redistribute, and it runs after the smoothing. The option parsing still needs to enforce these exclusions, convert millimetres to metres, and check that the start month is 1–12. Tests should check Any() for each new option on its own. They should also cover a period whose net volume is negative, and that water years split at the chosen start month.